Computing external reliability (each observation's largest MDB effect on the unknowns) is costly on large networks. The supernodal unit-vector solve only accepts a contiguous run of unknowns, so it cannot target just the coordinate unknowns. Those are the only effects needed. They should come out faster.

Today, when `factor.blocksHoldFactor` is set, `UnitBlockSolve` sizes `work.x` to (u + 1)·B without clearing it, because the back sweep writes every row. It also resets `work.mark` and `stamp` when the supernode count changes, then hands `first`/`count` to `SupernodalUnitBlockSolve`. That signature only allows the unit vectors for unknowns `first` … `first+count−1`. Coordinate unknowns are probably interleaved with the others, so a contiguous range either wastes columns on unknowns nobody reports or breaks into tiny blocks.

I'll make the supernodal solve take a pointer to `count` distinct unknowns, with `count` ≤ kSolveBlock, and pass them through `UnionOfPaths` and the placement of the unit entries. `UnitBlockSolve` stays a range wrapper: it fills a local array of at most B entries, and `count` is already clamped to B. Callers will now reach the supernodal routine directly, so the work-buffer sizing has to move inside it; I need to confirm that it does. The B-method test should skip non-coordinate unknowns when comparing `external`. Range-based unit solves should still give the same columns as before.